Running `zelmora-publisher check` against a deployment has no bound on its total time. Each request is limited by `--timeout` and `--connect-timeout`. A deployment with many files whose answers never end still makes the run take about as many timeouts as there are files. That is a problem when the check runs from cron or CI, where a job has to finish. I want a `--max-time SECONDS` option that bounds the whole check, with a sensible default. When the limit is reached, the check should stop, report clearly that it ran out of time, and treat whatever was left unchecked as a failure.

Today `Checker` holds one `Limits` copy, `limits_`. Every call to `ask` hands that same copy to `exchange`, so each request independently gets the full `answerSeconds` and `connectSeconds`. The number of requests depends on the published directory listing, and a check fans out into HEAD and GET requests for every file. The worst case is therefore `answerSeconds` times the number of files. The default answer timeout is 120 s, so a few slow or hanging files push a run far past what a scheduler tolerates. Nothing in `runCheck` or `Checker` tracks elapsed time at all.

I want one deadline for the whole run, fixed when the `Checker` is built from `std::chrono::steady_clock`. Steady, not system, so clock changes cannot move it. `ask` is the single funnel through which every request goes, so that is where the deadline belongs. There is no need for checks scattered through the callers. At the start of `ask` I compute the whole seconds left. If none are left, the request is not made. Otherwise I copy `limits_` and clamp both `answerSeconds` and `connectSeconds` to what remains. That way a single hanging answer cannot overshoot the deadline by a full `--timeout`.

The alternative is to check the deadline only between requests. That would still let the last request run a whole `--timeout` past it, and the point is to bound the run, not just to stop starting new work. Clamping per request keeps `exchange` unchanged, since it already takes a `Limits` by value. The local `limits` must also feed the `HeadTimedOut` and `NotClosed` messages instead of `limits_`. Otherwise they would report the configured timeout rather than the one that actually applied.

Edge cases matter here. `duration_cast` to seconds truncates, so under a second left counts as zero and the run stops. That is acceptable and avoids handing `exchange` a zero timeout. Once out of time, every later `ask` returns `std::nullopt` too, and I don't want one problem line per skipped request. A flag, `outOfTime_`, makes the first skipped request report a single problem naming the limit and saying that this and every later request were not made. That keeps the exit status non-zero, because problems are counted, and keeps the output readable. Callers already handle `std::nullopt` as a failed answer. Whether some caller then reports an extra problem of its own for that missing answer still needs a look.

Elsewhere, `runCheck` parses `--max-time` with the existing `positiveSeconds`, so zero, an empty value and non-numbers are rejected like the other timeouts. The default is 600, passed into the `Checker` constructor. The usage string and help text gain the option, and the help explains the default: ten minutes bounds a cron or CI run yet still lets a few GiB download at 100 Mbit/s. It also states that what is left unchecked counts as a problem.

The test should use a scripted server that answers the token and the directory listing for five games, then keeps every later connection open. It runs with `--timeout 3` and `--max-time=2` and should pin three things: the exit code is 1, the output contains the exact "ran out of its 2 s (--max-time)" sentence, and the server saw at most a handful of requests. The request count shows the whole run stopped, rather than each answer timing out on its own. Bad-usage cases should also cover `--max-time 0` and an empty `--max-time=`.